Printed referral letters carry nothing that lets whoever receives one confirm it is genuine. Today a recipient cannot tell whether a letter was really issued from this data set, whether it has since been voided, deleted or changed, or whether its printed text was altered by hand. I want letter templates to be able to place a scannable code, through a new variable named {二维码}, that names the letter and its key facts. Scanning it should let the verification window say whether the paper matches what the data holds.

Right now the letter variable catalogue in LetterReportVariables stops at {备注}, so templates have nothing to place a code with. frxReportRefGetValue already works out the start and end dates from the current letter row, falling back to no row when there is no letter, and it answers every name from that row and the company row. I add {二维码} at the end of that catalogue. When it is asked for, I answer it before the date formatting starts: an empty string when there is no letter, and otherwise a signed text built from the company name, ItemID, RefNumber, ProjectName, Introducer and the two dates. Those are the same facts the store's new sealedFacts reads back by set and number, so a scan can be compared against the stored record. I still need to check that the company row the print window uses is the same one that lookup picks, which is the first R_Corp row by ID. If it is not, genuine letters would fail to match.

Getting the signing key can fail with a UserError. I do not want that to block printing. In that case the code is left empty and the letter prints without it. I use LetterKeys for the key rather than handling keys here, so this window only gathers the fields.

The keys need storage, so the data format moves to 5 with an R_SignKey table, and the older-format fixtures must drop it. The catalogue test counts become 29 letter variables and 35 in total. A printing test should export the shipped letter to PDF, render it as scans and as phone photos, and read the codes back. The verification window should report them as genuine, and also catch letters that were voided, deleted, changed, past their dates or altered by hand. The test should also confirm that exactly one key exists after the first print.